Parts of the reports source no longer match the project's formatting rules. Several lines run past the column limit. Includes and using-declarations are out of order. Short one-line helpers are spread over several lines. Running the formatter over the tree produces a large, noisy change every time, and real edits get buried in it.

I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes show only what they mean. Behaviour must not change: the same SQL strings, report layouts, coordinates and test expectations.

The report-definition file works as it should, but its layout has drifted from what the formatter produces. Several calls run wider than the configured column limit: the `base` signature, `setHidden`, the `conn.query` call in `readEvent`, the long `name == QLatin1String(...)` chain in `configure`, and the `FooterPlace` initialisers for `RsFooter` and the `drRSTeam` page footer. The include block has `QRect` ahead of `QMap`. The using-declarations put `label` and `line` after the capitalised names, which is not the order the formatter sorts them into. The sibling sources, the benchmark and the form test have the same kind of drift.

The cause is simply that these files do not match the formatter's output under the current style. I won't hand-edit toward some style of my own. I'll run the project's formatter and accept its output wholesale, so the result is stable: running it a second time must change nothing. Rewrapping by hand would only bring the drift back the next time someone formats.

For the braced `FooterPlace` aggregates, I expect the formatter to put one element per line once the list no longer fits. That is longer, but each rectangle becomes easy to read against its label slot, and it is what the tool wants. In the test file, the opposite happens: `pick` and `generate` collapse onto single lines because they are short enough. I'll accept both directions rather than fight the configuration.

Edge cases are where formatting could change meaning, so I'll check each one.
- **Reordered includes.** Reordering `QMap` and `QRect` is harmless, since they don't depend on each other.
- **Reordered using-declarations.** Moving `report::label` and `report::line` only changes where names are declared, not which names are visible.
- **Split string literals.** In the sibling file that builds the `CopyToTempTeams` SQL, the formatter breaks a long literal into `"... WHERE eventnum = "` followed by `"?2"`. Adjacent literals concatenate, and the separating space stays on the first piece, so the SQL text is byte-for-byte identical. I'll still eyeball every split literal to make sure no space was lost.
- **Argument order.** Wrapped argument lists, like the `queryRows` calls and the benchmark's `conn.execute` inserts, must keep the same order. The ternary in the benchmark must keep its branches.

No behaviour changes, so no production code beyond the formatting itself has to move. The formatter configuration should stay as it is, because the point is to conform to it, not to retune it. Any other files the formatter touches in the same pass belong in the same sweep, so that the tree ends up consistently formatted at once instead of file by file.

For verification:
- The existing tests and the benchmark must still build and run unchanged. The form test's data rows, such as `"ring 2"` expecting `drRSRing` and `"Ring 2"`, are just rewrapped, so their expectations are the same.
- What should really pin this down is a format check that runs the formatter in dry-run mode with warnings as errors over the sources and fails on any difference. That keeps the drift from coming back.
- Comparing the preprocessed or compiled output before and after would be a cheap extra confirmation that nothing semantic moved. The check I care most about is the split SQL literal.